When a test that uses the throwaway PostgreSQL server is ended by a signal, such as a ctest timeout's SIGTERM, a Ctrl-C or a crash, the server keeps running. It goes on holding its port and its cluster, and nothing stops it afterwards. Such a signal should stop the server as well.

Today the header promises only that everything the server holds goes when it is destroyed. That cleanup depends on the destructor or kill() running, and a signal that ends the test program skips both, so the postmaster is left orphaned. The class keeps the port, the folder and a running_ flag, but it has no record of which process the postmaster is. I want a pid_ member that is 0 when the server is not running, plus a pid() accessor. The pid can probably be read from postmaster.pid after pg_ctl start succeeds.

In the implementation, a signal handler can only touch async-safe state. So I plan a small fixed table of atomics holding each running pid and the process that started it. That lets a forked copy of the program stop only the servers it started itself. The handler sends SIGQUIT for an immediate shutdown and then re-raises the signal. kill() has to clear the pid and untrack it. I also need to update the header comment. A test should check that the server is gone after the program is killed.